The conversion between a tracker's speed/tempo and quarter notes per minute is defined here, in the score-side helpers, along with the default speed and tempo. Other code needs the same conversion in both directions, and keeping separate copies risks them drifting apart. I want a single shared definition that the score code reuses, with results that stay the same.

Today quarter_bpm computes 60 / (ROWS_PER_QUARTER × row_seconds(speed, tempo)), which works out to 3·tempo/speed. speed_tempo_for_bpm goes the other way. It tries speeds in a fixed preference order starting with DEFAULT_SPEED and takes the first whose rounded tempo lands in FIRST_TEMPO_COMMAND..255. If none fits, it falls back to speed 31 with the lowest tempo when bpm is below 1, and otherwise to speed 1 with tempo 255. The header also holds DEFAULT_SPEED and DEFAULT_TEMPO. The module-side notation tables need the same conversion, so keeping both directions here means duplicating them.

I'll make quarter_bpm a thin wrapper over bpm_of({speed, tempo}) from module/notation_tables.h. I'll drop the local speed_tempo_for_bpm and the default constants, and include that header so callers probably still find all three through it. I still need to check that the moved version keeps the same speed order, the rounding and the out-of-range fallbacks. FIRST_TEMPO_COMMAND stays here. A test should pin quarter_bpm(6, 125) to 62.5, agreement with 3·tempo/speed over a spread of values, round trips through speed_tempo_for_bpm, and both extreme fallbacks.